The flash-image build is tied to the window's controls: the application, text box, gauge and write button all travel together with the output buffer and clock. That keeps the console tool from building images without the window. The built-in firmware benchmark must keep timing the same build the window runs.

Right now the benchmark fills the text control with the built-in firmware. It then passes one brace-initialised bundle to image::BuildFlashImage: application, text, gauge, write, image, imageEnd and platform::RealClock(). If the build is refused, it skips with an error. Since the window's controls are moving out of the core build, that bundle goes away. The controls are bound once through app::ImageControls, and the buffer, end and clock go to its Build call. The main form, the unit test fixture, the gauge test and the fuzzer all move to this same call. I follow them rather than call a lower-level core entry with some other observer, so the benchmark keeps measuring what FormCreate and ButtonOpenHexClick actually do.

The fuzzer calls Build without a clock, so the clock probably has a default. I still pass RealClock explicitly so the timing stays real. I add the app/ImageControls.h include. I keep image/BuildFlashImage.h for now, but whether this file still needs it deserves a look. The refusal path and its message stay as they are. The existing tests (accepted or refused results, gauge steps per pass) already pin the behaviour, and the benchmark only needs to keep compiling and reporting.